Deleting many addresses on a server is slow today. Every deleted row is first copied into the recycle bin and then deleted from the address table, each with its own statement. Restoring from the bin also stores the rows one by one. Where the database engine can move rows in one statement, deleting into the bin and restoring from it should each take one round trip. The caller should still learn exactly which rows changed, so it can keep its view up to date.

Right now keep() copies the rows that `where` picks into the bin before the caller deletes them itself, and restore() only gives back a count. The dialect interface is gaining moveIntoBinStatement(), which deletes the rows and returns what the bin took, and insertAddressesStatement(), which stores a whole JSON array of rows at once. Both are empty by default. I also have DbConnection::changeRows(), which runs a statement, hands each returned row to a sink and counts it as a write. So this header needs a way to call the combined path and to pass the rows back. I'm adding deleteReportsRows() and restoreReportsRows() so callers can check first, plus moveIntoBin(), which reports each row through a MovedRows. restore() gets an optional MovedRows pointer that defaults to nullptr, so existing callers keep compiling. I forward-declare MovedRows here instead of including its header.

Edge cases come next. When keepDays() is 0, keep() does nothing, so deleteReportsRows() has to be false in that case: otherwise moveIntoBin() would put rows into a bin that isn't meant to keep them. moveIntoBin() must only be called where deleteReportsRows() is true, and callers still need the old keep-then-delete path for other engines. The delete callers and the benchmark probably need updating. Tests should check that moveIntoBin() reports the same deleted rows and bin rows that keep() plus a delete would leave behind. They should also check that restore() reports every bin row it removed and every address row it stored, with a new row number where the old one is taken.